The routine that decides which blocks are still attached to the bottom row and which will fall is slower than it should be. It sweeps the whole board again and again until nothing changes. On boards with long, winding chains of blocks, that means many full passes each time it is called. I want the same answer for every board, with each held block visited only once, so the check stays cheap even on crowded boards and in repeated calls.

Right now MarkConnected marks every block in row 0 as kMarkReached, every other block as kMarkLoose, and empty cells as 0. It then loops over the whole board until a pass changes nothing. Each reached cell spreads to its loose side-by-side and up/down neighbours and is then set to 0. A cell is only picked up when the scan reaches it, so a chain that winds back against the scan order moves forward only a little per pass. The number of passes grows with the chain's length, and each pass touches every cell. At the end, any cell still kMarkLoose means something will fall.

I plan to replace the repeated sweeps with a stack of pending cell indices, seeded with the row 0 blocks during the initial marking. A cell is pushed only when it changes from kMarkLoose to kMarkReached, and row 0 seeds are never loose, so each cell is pushed at most once. That lets a fixed array of kCells serve as the stack with no bounds worry. Popping decodes the column and row as i / kRows and i % kRows. This is only right if Index(c, r) is laid out as c * kRows + r, and I still need to confirm that against Index. The final scan for leftover loose marks stays as it is.

The end marks should match the old ones exactly: reached cells end at 0, unreachable blocks stay loose. A test should compare outcomes on an empty board, a fully filled board, a board with a floating block, and a serpentine chain that doubles back and forth from row 0. It should check both the return value and the Marks contents, since callers probably read Marks.